Only the kvoam shell can word a bad command-line option ("unknown option '--bogus'", "option '--plugin' needs an argument"), and only through a helper in its own header. Other tools, such as mkdspimage, parse argv by hand and just print usage with no reason. Every tool should get the same plain-words message and parse options the same way.

Today OptionError sits in the kvoam header, which also forward-declares getopt's struct option near its top. After getopt_long returns ':' or '?', it reads the getopt globals optopt and optind to build the text. It also only works if the caller has first set opterr to zero, which Main does. Any other program that wants these messages must pull in the kvoam header and its board plug-in types. It must also remember both the opterr setting and the call order. Rather than export the helper more widely, I will move option parsing into a small shared options module. Its Next call wraps getopt_long and fills in the reason string itself. Main, and probably the check command's parser too (that needs a look), then just pass on `why`. The helper and the forward declaration can then leave this header.

The wording must stay as it is now. When optopt is zero, the message quotes the argument text up to any '='. Long-only options with values from 256 up are mapped back to "--name". A missing argument gives "needs an argument". An argument given to a long-only option gives "takes no argument". mkdspimage now uses "+:h", so its operands, which may begin with '-', stop option parsing. Tests should pin down each message, including "--bogus=1" reporting only "--bogus".